The install test that checks a real install into a fresh prefix currently also insists on the copyright file, the man pages, the bash completion and the metainfo file. Those are packaging concerns, and the Debian package's own test already lists them. This duplication makes the install test brittle whenever packaging files change. The install test should keep checking that the licences are present and leave the other installed files to the package test.

In InstalledTreeWorksThroughItsLinks, the test now walks one list of paths under the prefix. That list mixes the licence files under share/doc/tavrel (LICENSE, NOTICE, LICENSE.OpenCC) with copyright, two gzipped man pages, the tavrel-convert bash completion and the metainfo file named after TAVREL_APP_ID. It asserts each one is a regular file. The comment above the test says it covers "the documents every copy carries". The Debian package test probably checks the same set of files, so the list lives in two places and both have to change whenever a packaging file is renamed or moved. I think the licences are the part that belongs here, because every installed tree has to carry them, whatever package format it comes in.

So I am cutting the loop down to the three licence names and joining each one onto share/doc/tavrel. That way the base directory is written once, and the failure message shows only the bare name. I am also rewording the comment. It should say the test covers the licences and point to the Debian package's test for the rest. The desktop entry comparison and the icon size checks stay as they are. I am not touching the install rules, only what this test asserts. I should still confirm that the package test really does list copyright, the man pages, the completion and the metainfo file, so nothing ends up unchecked.